Record identifiers of 23 characters or more are currently cut to the empty key, so distinct records collide. In a file with long identifiers a father and his son end up under one key, and the father is shown as his son's spouse. With very long keys a single person becomes their own father, mother, spouse and child. Long identifiers should keep every character and name their own records, so that family links come out right however long the keys are. Only an identifier that is missing its closing '@' should still fall back to the empty key.

Today any identifier of 23 characters or more is stored under the empty key. The existing test StirpexDocLookups.OverlongIdentifiersMeetUnderTheEmptyKey treats that as intended: a 23-character INDI and a 24-character FAMC pointer both get the empty key, and FindPerson("") finds that INDI. Every long identifier in a file therefore merges into one record. That is how a father turns into his son's spouse, and how in the extreme one person holds every role in a family. The cause is the limit on key length, not the lookup logic, so the fix is for keys to keep their full text at any length.

I could instead cut long keys to a fixed prefix, but that only moves the collision. Identifiers that share a long stem and differ in the last character, like the ones in the new test, would still merge. Rejecting long identifiers would drop real records. Storing the whole key is the only option that keeps lookups exact. The empty key is still needed for one case: an identifier that starts with '@' and never closes it. That case should keep its current behaviour, so records like "@ABC" and "@GHI" still meet under "". The note-line cases that used an overlong pointer to reach the empty key ("the text after '@' is the note") have to switch to unterminated pointers. Otherwise they would now be read as real pointers.

Keeping keys whole must not make loading heavier. The deep-lineage memory test, with one person and one family per generation, is the file with the most records per byte, and it has to load in under three times its size. That probably goes together with moving rarely used person fields behind Details(), and the parser tests have to follow that accessor.

The new test should cover the lengths 23 and 10000. At each length it builds a father, mother and son whose identifiers share a long stem and differ only in the last character, and a family whose identifier is just as long. It then checks that FindPerson and FindFamily return the right records, that GetFather, GetMother, GetSpouse and GetChild link them correctly, and that the father has no father of his own. It should also check that neither FindPerson("") nor FindPerson(stem) finds anything, so that neither the empty key nor a shared prefix can match.